The picture in the About dialog always shows at its native pixel size. On a display scaled above 100%, the rest of the dialog grows but the picture does not, so it no longer fills its box and looks small and out of place. The same happens when the dialog is dragged to a monitor with a different DPI. The picture should fill its box at every scale, stay smooth rather than blocky, and follow DPI changes while the dialog is open.

Today `OnInit` loads `IDB_ABOUT_PICTURE` with `LoadImageW` at size 0,0. It hands the result to the `IDC_ABOUT_PICTURE` static control with `STM_SETIMAGE` and keeps the handle in `picture`. Nothing resizes it. `OnDpiChanged` rebuilds the fonts and refits the title, but it never touches the picture. So at 144 DPI the box grows and the bitmap stays at its 96-DPI size. The picture is drawn to fill the box at 96 DPI, so scaling its size by the window's DPI should make it fill the box at any scale.

I'll put this in one `ShowPicture` helper that both `OnInit` and `OnDpiChanged` call. It loads the picture through `TransparentBitmap` and scales its width and height with `WindowDpi::Scale` using `WindowDpi::Of(window)`. It then asks `MakeResizedCopy` for a smoothly resized bitmap, which the checkbox-list strip also uses, so the resizing code is shared. The helper sets the new bitmap on the control first and only then deletes the old `picture`, so the control never holds a freed handle.

If loading or resizing fails, the helper returns and leaves the current picture in place. That matters most on a DPI change, where the control should keep showing something. At 96 DPI a copy is still made, which costs little. The copy must keep the transparent colour where the picture is transparent. The `MakesAResizedCopy` test checks size and transparency, and the dialog code itself probably needs only a manual check at 100% and 150%.